A message box or the Cabrillo header dialog can be shown while the module lock is held. Nothing stops this, and a blocked UI call under that lock can stall other threads. Every UI entry point should instead abort with a clear "module lock held while …" message, and this should hold on Linux as well as Windows.

Right now each platform's UserInterface overrides the public ShowMessage itself. The Linux stderr one writes the text, with or without a caption, and the Win32 one calls MessageBoxA. The Win32 one also overrides RunCabrilloDialog. With each platform owning the public entry point, no check is shared. I am making ShowMessage a non-virtual method of the base. It calls CheckModuleLockNotHeld("showing a message box") and then forwards to a protected DoShowMessage. On Linux that means renaming the override and making it protected; the output stays the same. The Cabrillo dialog is moving out of UserInterface into its own CabrilloHeaderDialog with the same Run/DoRun split, so the file comment should stop saying the Linux interface keeps the base's Cabrillo answer.

The death test should show that each of these aborts when called under the lock with its own wording: ShowMessage, CabrilloHeaderDialog::Current().Run, the window-thread start and stop, SendMacro, and taking the lock again. Each entry is named after the action, for example "showing a message box". It should also check that HideInfo still runs normally once the lock is released.